The response write budget on POSIX is shared across a whole response and grows as the client reads. A slow client can stretch it out and hold other clients and a service stop. Each wait should stay bounded, and a stop should end it at once.

Today SocketConnection::write counts only the time spent waiting for room against kResponseWriteBudgetMilliseconds, summed over the response. It earns a millisecond more for every kBytesPerEarnedMillisecond the client has taken. A slow but steady reader can keep a stop waiting well past the roughly three seconds the header comment promises. A fixed total budget would be simpler, but it would cut off a long log response to a healthy client. So I am bounding each wait for room by the budget instead, computed fresh per write call, and polling service_.stopping() every kStopLookMilliseconds so a stop ends the wait.

The header comment here has to say this now: a per-wait bound, not tied to how long the service takes to produce output, and ended by a stop. The connection now needs the TunnelService, so its construction sites still need a look. Tests should check three things: a stalled client is dropped within the budget, a stop during a blocked write returns promptly, and a long response to a client that keeps reading completes.